The simulated ZQ6140 answers the moment it is switched back on, so it cannot reproduce a real meter whose USB stack enumerates before its firmware starts. For a while after power-up a real meter ignores what it is sent, or its loader answers "*idn?" with the "WDL" reply. Because of that, the install's post-power-cycle verification and its retries cannot be tested. I want a per-instrument, configurable boot time on the sim's clock, and an option for whether the loader answers identification during it. Existing saved states and fingerprints must keep working unchanged.

Today `PoweredUp` rebuilds an instrument's state and stamps `updateSinceUs` with `nowUs_()`. From then on `Write` routes straight to `WriteInNormalMode` or the update-mode path, and `Read` answers from `queuedReply` or times out only in normal mode. So nothing models the gap between enumeration and firmware start. The meter is fully responsive from the first microsecond after it is switched on.

I'll give the state a deadline, `bootUntilUs`, with zero meaning "booted". `PoweredUp` sets it to now plus `bootMs` converted to microseconds, but only when `before` is non-null. The very first power-up happens when the library loads, and a meter that is already running then has long since booted. The arithmetic can overflow twice: milliseconds times 1000, then the addition. Both saturate to UINT64_MAX instead of wrapping, so a huge `boot_ms` means "never boots" rather than a small bogus deadline. A `Booting` helper compares the sim clock against the deadline. Putting this on the sim's clock, not wall time, keeps it consistent with `unplug_after_ms` and with saved state.

While the meter is booting, `Write` checks before choosing a mode and diverts to `WriteWhileBooting`. That path reports the whole text as written and drops it. The one exception is a line that trims and lowercases to "*idn?": it is marked `WriteKind::Identify` and, if `bootAnswersInUpdateMode` is set, it queues the loader reply. That reply lives in a new `LoaderReply` helper so the booting path and `IdentificationReply` share the exact text. Splitting on newlines mirrors how commands are presumably handled elsewhere. `IsImageData` must also answer false while booting, or image bytes would be counted as data the meter never saw. `Read` with nothing queued times out during boot even if the configured mode is update mode, because the loader's usual status replies don't exist yet. A queued loader reply is still delivered, since the empty-queue check comes first.

I considered modelling boot as the instrument being off the bus for a while, but that is wrong: the point is that it enumerates and the host opens it, then gets silence. Reusing `switchedOff` or `unplugged` would make sessions lose their connection instead of timing out.

Other pieces must change too. `bootMs` and `bootAnswersInUpdateMode` go into the instrument config, parsed from `boot_ms` and `boot_answer`, and `boot_answer` accepts only "none" or "update". The fingerprint includes them only when set, so states saved earlier keep matching. Serialization writes `boot_until`, and parsing treats a missing field as zero, meaning booted long ago. The `PowerCycle` comment should say that each previously powered instrument boots for its configured time.

The test should cover a meter whose firmware answers 5000 ms after it comes back, with `boot_ms=5000` and a longer `--verify-timeout` of 40. The first identification times out, a later retry succeeds, and install exits 0 with "Verified: the ZQ6140 reports DSP 02.06." That case checks that verification retries instead of giving up on the first silence. A unit-level check of the `boot_answer=update` path answering "WDL" would be worth adding too.